An image picker that its presenter keeps and presents again gives an answer only on the first presentation. Every later opening stays silent, and the delegate never hears a pick or a cancel. A picker that is kept should answer its delegate once each time it is presented.

The header comment promises the delegate exactly one answer. The picker tracks that with an answered_ flag. Nothing resets the flag between presentations. So when a presenter holds onto the picker and shows it again, answered_ is probably still true from the first round. Both the scripted answer in viewDidAppear and a user's choice from the camera folder are then suppressed. The flag should mean "answered during this presentation", not "answered ever".

I'll override viewWillAppear, call through to UIViewController::viewWillAppear, and clear answered_ there. Doing it in viewDidLoad won't work because that runs only once. Doing it in viewDidAppear would race with the scripted answer that fires there. I also need to check that nothing sets answered_ before the view appears. The header comment should say "one answer per presentation" too.

A test should present the same picker twice with a scripted result each time. It should assert that the delegate gets two answers, and that each presentation gets only one.